How the app reacts when another program changes one of our files is decided inside the form's outside-change handling. That covers which files are watched, whether a change to the library list or the open book means reading it back joined, and whether a change to the active page means reloading it or keeping both versions. Because the rules are mixed with form state, none of them can be tested without the UI. These decisions should belong to the notebook and be checkable in plain unit tests, and what the user sees should stay the same.

Today TOutsideChanges does two jobs at once. Rewatch collects the library list file, the open book's synced path and the active page's full path by going through m_form.BookList(), PageList() and ActivePage(). fileChanged compares the reported path with each of these in turn. It joins the library or the book when ChangedOutside() is true or when ConflictCopies finds a copy beside the file. It ignores a book file that is gone, so that reading it does not create it anew and empty. For the active page it either calls PageConflict or reloads in place, depending on SecondsSinceWrite against m_sameTimeSeconds and on whether UnsavedText().PagePath() is that page. reloadLibrary repeats part of the same test to decide whether the active page is still being written. None of these rules can be tested without a form.

I plan to move the decisions into TNotebook, which already owns the book list, the page list and the active page. One call returns the watched files. Another takes the path, the unsaved page path and the same-time threshold and returns an enum: nothing, join library, join book, reload page, or keep both. A third answers the "being written" question for reloadLibrary. The form passes in what only it knows, which is UnsavedText and m_sameTimeSeconds, and then acts on the answer with a switch. I prefer this to keeping the checks in the form behind smaller helpers, because the notebook then needs nothing from the UI, and the comments about sync engines and same-time writes can move with the rules they explain.

One check cannot move. ConflictPending belongs to the form, so the notebook does not consult it. The form now applies it only to the reload case, since a conflict being handled shows the page from its file when it is done. Before, a pending conflict also suppressed the keep-both path. I need to look at whether PageConflict copes with being entered while a conflict is already pending. If it does not, the guard has to cover that case as well. In reloadLibrary the old test began with the local `open`. The notebook version uses m_pages->Book() instead, and I should confirm that the two mean the same thing there. The HasNotebook and Destroyed guards stay in the form, and Rewatch still watches nothing when there is no notebook. The form no longer needs the name_merge include; the notebook does, because of ConflictCopies.

The edge cases to keep are these. A file nobody watches gives nothing. A page that is loading, or unchanged since the last load, gives nothing, and so does a page that has been removed. A book file removed elsewhere gives nothing, and the library change is left to say whether the book went. A conflict copy beside the list or the book counts as a change even when the file itself is untouched.

The test should go through the states in a table. WatchedFiles should be the list and the book before any page is loaded, and should add the page once one is loaded. Then, one case per watched file and per state: untouched, rewritten long after our write, rewritten right after it, rewritten while our text is unsaved, removed, and a conflict copy beside the list. Finally, a removed book file should ask for nothing.